When the menu-bar popover's content is taller than the screen, for example at a large UI scale on a short display, the popover runs off the screen. Its lower rows, such as Quit, cannot be reached, and keyboard users can tab onto items they cannot see. The popover should fit the screen's available area, keep a small margin from the edges and stay clear of its anchor. It should scroll its rows, bring a row into view when that row gets keyboard focus, and start at the top each time it opens.

Today PopoverWindow::showAt sizes the window to follow the panel's height. Judging from the existing PopoverFollowsThePanelsHeight test, that height comes straight from the MenuBarView content. Nothing caps it at the screen, so tall content ends up past the bottom edge. The fix is to clamp the popover's height to the primary screen's available height less a margin on each side. The test expects a 4-pixel margin, so the height is the available height minus 8. Content that no longer fits then needs to live in a scroll area inside the popover rather than being cut off.

I'd put a QScrollArea around the view inside PopoverWindow rather than have MenuBarView shrink its rows, because the view shouldn't have to know about screen limits. The scroll area has to follow focus changes so that tabbing to an off-screen row brings it into view. Listening for focus changes and calling ensureWidgetVisible is the likely approach, since a plain QScrollArea only scrolls to a focused row when focus moves through its own Tab handling, not when setFocus is called directly as the test does. On each showAt I reset the vertical scroll to zero so an earlier scroll position doesn't carry over. Placement matters too. With the anchor at the top of the available area, the clamped window must sit fully inside the available rect and must not overlap the anchor.

The test makes the content taller than the screen by inserting a filler of full available height into the view's QBoxLayout. It then checks the clamped height, the containment and the non-overlap with the anchor. Next it checks that quitItem is out of sight, then in sight after a Tab-reason focus, and out of sight again after hide and reshow.